On the phone layouts, tapping into the e-mail or password field of the log-in screen brings up the keyboard and the bar that sits on it, and together they cover the lower half of the form. The field being typed in, or the log-in button, can end up hidden, so the user can't see what they type or reach the button without closing the keyboard. Failure pop-ups shown while the keyboard is up should also be readable above it. The form should rise while the keyboard is up and settle back exactly where it was once the keyboard goes away.

Today the shared account form controller shows its close-keyboard toolbar when the keyboard appears and brings it to the front. It hides the toolbar again when the keyboard goes. It never moves the form. On the 480-point phone, and probably on the 568-point one too, the lower fields and the log-in button sit where the keyboard and the bar land, so they are covered. The binding screen uses the same base class and has the same problem, with three fields and a binding button.

My fix sits in the base controller, so that log-in and binding both get it. When the keyboard is shown, the controller works out how far the form must rise so that the focused field, its background image and the action button all sit above the top of the toolbar and below the 20-point status bar. Focus can also move between fields while the keyboard stays up. To cover that, didBeginEditing runs the same adjustment whenever the toolbar is visible, and I use that visibility as the sign that the keyboard is up. I keep the current lift in a member so the form can go back down by exactly that amount, and I zero it in viewDidUnload so a reloaded view doesn't start out offset. I could shift the whole root view instead, but that would carry the toolbar up with it and break its position on the keyboard. Moving the chosen views keeps the toolbar pinned.

The log-in screen has a few specific cases. The background picture is a button behind the form, and it should rise by the same amount as the log-in button so the picture and the form stay together. The anonymous (guest) button must not move. It stays under the keyboard where no one can tap it, and that is fine because it isn't needed while typing. Any lift also has to be capped so the top of the form never goes above 20 points. This matters most on the binding screen, which has an extra row. On iPad the keyboard handlers already return early, so nothing changes there.

Failure pop-ups such as "Password should not be empty." and "Email should not be empty." can appear while the keyboard is up. They need to stand fully above the keyboard's top edge, below the status bar, and centred horizontally. The platform's alert view probably already positions itself around the keyboard, since a control-level test for that exists. Still, I want to check it in the log-in flow, where the form has moved.

For the tests, I'm adding shared helpers to the accounts fixture. onScreen converts a view's rectangle to screen coordinates. expectAboveTheKeyboardBar asserts that the keyboard is visible, the toolbar is shown and its bottom touches the keyboard's top, and each view given lies between 20 points and the toolbar's top.

The log-in test runs both phone profiles, with the e-mail field and the password field focused in turn. It checks that the background moves by the same amount as the log-in button, that the guest button's frame is unchanged and it sits on or below the keyboard, and that moving focus to the other field keeps it and the button in view. After the background is pressed and the animation runs, every frame must match its starting value exactly. A separate test triggers both empty-field pop-ups with the keyboard up and checks where the box sits. Screenshots go to the PNG directory for visual review.